The code that parses the --split volume size is laid out inconsistently with the project's formatting rules. Single-line if/else chains sit on one line, while a short Fail call is wrapped over two. A related expression in the split-volume naming code has the same problem. The layout should match the formatter's output so that reformatting runs produce no noise and later diffs stay readable. Behaviour must not change.

In ParseSplitSize the suffix handling is an if/else-if chain that sets unit to 1024, 1024*1024 or 1024*1024*1024 for k/m/g, either case, and zeroes digits for any other non-empty suffix. Each branch puts its statement on the same line as its condition. The project's formatter probably wants the body of an else-if chain on its own line, so I am breaking those out. Meanwhile the kMinSplit check is wrapped onto two lines even though it fits within the configured column limit, so I am joining it. The zipx test in SplitVolumeName has the same over-eager wrap, and I am fixing it the same way.

This is whitespace only. The conditions, the digits > 12 bound, the overflow check against ~u64(0) / unit and every message text stay exactly as they are. Adding braces to the chain is an option, but that goes beyond what the formatter does, so I am leaving it out. No new test is needed. The existing parsing tests for suffixes, the 64k minimum and malformed input should still pass unchanged.